The resumable-download tests pause the operation after a timing-based threshold while the server streams the body in small timed pieces. How far the transfer has got at the pause therefore varies between runs and machines, and the partial-body test has to work out what it holds from the file as it happens to be. The tests should pause at an exact, known byte count every time, so they are deterministic. The failing-resume test should also check that a rejected partial response leaves the bytes already held untouched.

Right now `ResumableServer` takes a whole body string and answers `/file` with a `Reply` cut into 8192-byte chunks, sent 0.002 seconds apart. Each test calls `start()`, spins until `totalBytesRead()` is at least 64 KB (32 KB in two tests), and then calls `pause()`. Nothing ties the pause to a byte position. More chunks can land between the spin ending and the pause taking effect, and a slow loop could read well past the threshold. So the held prefix varies from run to run. `APartialBodyThatDoesNotContinueWhatWasHeldFails` works around this. It reads the download file after pausing and feeds its size into a shared `contentRange` that the override picks up later. That couples the test to file flushing, and it reuses one server across all cases.

Making the drip slower or the threshold smaller only moves the race. What I want is a server that stops sending at a fixed offset until the test lets it go. The test helpers now have a `Gate` and `stalledBody`. `stalledBody` generates the patterned body byte by byte, in 8 KB pieces, and blocks on the gate's waiter once it reaches `stallAt`. So `ResumableServer` takes a length, builds `body` from `patternedBody(length)` so the tests can still compare against it, and serves `stalledBody(body.size(), kStall, gate)` with `kStall` at 64 KB. Range handling and the ETag header stay as they are.

The pause sequence moves into `startAndPauseMidway`. It starts the operation, spins until `totalBytesRead()` equals `kStall` exactly, pauses, asserts `isPaused()`, and only then opens the gate. Equality is meaningful now, because no byte past the stall can arrive before the gate opens, and the stall offset is a multiple of the chunk size. Since an `ASSERT_*` inside a helper only returns from the helper, each call site wraps the call in `ASSERT_NO_FATAL_FAILURE` and attaches the case name.

Member order matters. The gate has to be declared after the server, so it is destroyed first and its destructor opens it before the server shuts down. Otherwise a server thread blocked in the waiter would hang teardown, for example when the spin assertion fails and the gate was never opened. The waiter captures the shared state, so a thread still waking up after the gate object is gone is fine. I'll note that in a comment on the member.

The cases change with it. `PausedDownloadsResumeIntoTheSameFileWithoutDuplicates` constructs the server from `body.size()` while keeping its own `body` for the earlier-range override, which I make const. `AFreshBodyAfterResumingReplacesWhatWasHeld` drops its `first` string and now pauses at 64 KB of 256 KB, not 32 KB. For the partial-body test I build a fresh server per case inside the loop. The override computes the Content-Range from `c.range(ResumableServer::kStall)`, so the shared `contentRange` and the file read before resuming both go.

The test should pin down exact outcomes. The first 64 KB must be held at the pause. A non-continuing or unreadable Content-Range must fail with `BadServerResponse`. On top of that comes a new check: after that failure, the file holds exactly `origin.body.substr(0, kStall)`, so a rejected tail never gets written over or appended to what was held. The existing checks keep their meaning, but they are no longer exposed to how quickly the loopback server drips.